When we write a copy of a picture with edited IPTC data, the Photoshop block keeps the old IPTC digest resource (0x0425). That resource holds an MD5 of the IPTC datasets. Readers that compare the digest with the data then see a mismatch, treat our new datasets as stale, and may ignore or flag them. The digest in the written copy should match the datasets we wrote. We also want evidence that copies written in either encoding (Latin-1 source text, UTF-8 text, non-Latin characters) read back correctly in an independent tool such as exiftool.

Today, writing a copy with changed IPTC tags builds a new Photoshop block and merges its IPTC resource into the picture's old block in mergeIntoOldBlock. That function walks the resources that splitResources produced. It swaps resource 0x0404 for the new IPTC resource and copies every other resource, including 0x0425, byte for byte. Keeping the other resources is deliberate, since it preserves resolution, thumbnail and paths. The side effect is that the digest still hashes the old datasets, so any reader that checks it sees data that no longer matches.

The fix belongs inside that same loop. When a 0x0425 resource appears and there is a new IPTC resource, I emit a rebuilt digest in its place. Dropping the digest would be simpler, but some readers may treat a missing digest differently from a fresh one. It is cleaner to recompute the MD5 of the new IPTC resource's data and keep the old resource's signature, id and name. Both resources need their data offset, which is 6 bytes of signature and id, then a Pascal name padded to even length, then 4 size bytes. A small helper can compute that offset. From there I read the IPTC length from its size field and hash exactly that many bytes, so the pad byte after odd-length data stays out of the hash. The rebuilt resource gets size 16 followed by the digest. If either offset runs past the resource's bytes, I return the old digest unchanged rather than produce garbage. I also leave the digest alone when the new IPTC resource is empty, since there is nothing meaningful to hash.

For the test of the digest, I build a JPEG whose Photoshop block holds an IPTC resource with odd-length data padded to even, followed by a 0x0425 resource whose MD5 matches those datasets. I change City to a non-ASCII value, write the copy, extract the written datasets, find the digest signature in the output and compare its 16 bytes against the MD5 of the written datasets. The odd length checks that the padding is excluded from the hash.

The second test is a cross-check against exiftool. It is skipped when exiftool is not installed, so CI without it still passes. It covers three sources. One has a Latin-1 By-line, so the old data has no UTF-8 marker, and City is set to "Köln". The second has the same By-line with "Łódź", which Latin-1 cannot hold. The third has only an ASCII title. Each also sets Keywords from "a,b".

I then run exiftool with JSON output on each copy and check three things: City reads back exactly, By-line decodes to "Müller" where the source had it, and Keywords comes back as a two-element array. That pins down that our encoding choice and any marker we write are understood by a common reader, not just by our own parser.